A copy across file systems is slow on folders with many files because of per-file metadata work. For each file, the source's attributes are read by path. That means looking up the folder's hidden list and its file system again every time, even though the copy check already has the file open. Getting a new copy's attributes repeats the same lookups. The folder-wide facts should be looked up once per folder, and the attributes taken from the descriptor that is already open, with the same results as today.

Today `readAttributes` works from a path. It reads the folder's ".hidden" names unless a caller passes a `listed` set, and it decides the archive flag from the file system. When `copyAcross` calls `core::GetAtt(t.source)`, every file pays for those lookups by name. Both folder facts are the same for every entry of a folder: the ".hidden" list and whether the folder lies on vfat. Only passing `listed` exists to share the first of them. So I want a small per-folder object, built once from the folder path (trailing "/" trimmed, empty meaning "."), that holds the listed set and the vfat flag.

The object gets two queries. One gives the attributes of a regular file opened for reading, whose name and mode the caller already has: it reads the archive flag from the descriptor and looks up nothing by name. It must not take an O_PATH descriptor, because the read of the archive flag needs a real open file. The other gives the attributes of a file just created with no extended attributes. Hidden comes from a leading dot or the listed set, and read-only from the absence of write bits. It only holds off vfat, since vfat gives a new file its own archive flag. The caller has to keep using the path when the file is not open, is not regular, or when the run passes no folder.

I need `<cstdint>` for the mode type. Tests should check that both queries give the same result as `readAttributes` on the same file, for dot names, listed names, a read-only mode and the archive flag on and off.